When an older boring-log file is read, a class code such as density or consistency comes through as typed if the current version's code lists do not hold it. Nothing tells the reader this. Such codes should be named in the opening account, with their element and their value, so the user knows which values were not mapped.

Today SectionCopy::Take passes a value changer built from ChangedValue whenever FindOldBedMapping finds a mapping for the element. ChangedValue returns any value it cannot map unchanged, so the caller cannot tell a value that was mapped from one that was only kept. For kClassInTens the old test also missed spellings like "+1" or "1.0". I am widening ChangedValue to read the class as the number it spells, and to report through an optional bool pointer that a value is neither an old class nor a current code. The pointer defaults to null, so existing callers keep compiling.

In Take, the lambda captures a local string by reference and stores the value as typed when the bool is set. After the lines are appended, the value goes to place.account under kAccountUnmappedCode, with ElementItem plus the value, at place.line. The capture by reference is fine because the lambda is probably used only inside AppendTokenLines; that still needs a look. An empty value is never flagged, so checking for emptiness is enough. Tests should cover "9", "1.5", "-1" and "3x" as flagged, and "50" and "99" as not flagged.